The slip relation listing never chooses its paper. On the printer it inherits whatever size the previous job left behind, so a wide-paper relation can come out cut off on A4, or a narrow one end up on wide stock. Each run should ask for A4 when printing four slips to a row and for wide paper when printing seven.

Right now PrintSlipRelation sets the listing font and prints the relation header straight away. It never calls SetPaperSize, even though it already holds a widePaper flag that decides whether a row carries four slips or seven. The printer interface has an A4 size and a User size, and I need a Wide one as well. So I'll set the paper after the column setup, Wide when widePaper is true and A4 otherwise, before the font and the header. That way everything that follows lands on the right paper.

RecordingPrinter has to change too. It currently records PaperSize as 1 for A4 and 0 for anything else, so Wide would read the same as User. I'll have it record the enum value itself, and give any paper that isn't User the A4 page height, since both papers are as long as A4. The tests in the relation file should check that the first PaperSize operation equals A4 for the narrow run (slips 1 to 33) and Wide for the wide run (slips 32 to 33). The page counts and layouts they already check stay as they are.